The test code names its helpers in PascalCase: Start, Text, Timer and TimesShown on the start-up test's Program struct, and shared helpers such as Trips, DatabaseBytes, WriteBytes, ReadBytes, FromPath, UnitTexts and TempDir's File. The code under test uses camelCase (start, tick, findChild, replaceRecords), so the tests read in two styles and newcomers can't tell which to follow. Bring every test helper and fixture member, and the start-up call they use, in line with the lowerCamelCase convention. What the tests check, and whether they pass, must not change.

In the start-up test, a Program struct builds a temporary program directory. It writes the given files and an ANGLEBOX.INI made from '|'-separated lines, with '@' standing for the directory, and creates a SplashScreen. Its helpers Start, Text, Timer and TimesShown are PascalCase, as are the shared helpers it calls: Trips, DatabaseBytes, WriteBytes, ReadBytes, FromPath, UnitTexts and dir.File. Yet in those same tests the code under test appears as splash->start(), splash->tick(), book.table().recordCount() and main.fileListCaptions(). So one line can hold both styles, such as Timer() next to splash->findChild(). I want every function name to be lowerCamelCase.

This is a cross-file rename, and the helpers are shared. UnitTexts, Child and Describe live in a common test header, and Trips, DatabaseBytes, WriteBytes, TempDir::File and TempDir::Names are used by the odd-paths tests and the main-window tests as well as this one. If I rename them in only some places, the build breaks. So the declarations and every call site have to change together. StartUp, called here with book, platform, main and the command-line file, is probably not a test helper but the real start-up entry point. Renaming it to startUp means checking its declaration and every caller outside the tests, not just this file. FileOps::System becomes FileOps::system for the same reason.

I could leave the old names in place as thin aliases and migrate slowly. That keeps two spellings alive, which is exactly the inconsistency I'm removing, so I rename outright.

There are a few spots where a plain lowercasing needs a second look. Program gets timer() and text(), and the second test already has a local named timer, set from run.timer(). Because the call goes through run, the member and the local don't clash, and the local keeps its name. start() on Program sits beside splash->start() on the splash screen. They are different objects, so that is fine too.

The MainWindowTest fixture is a class with protected state, so I give its members a trailing underscore: window_, book_, platform_, dir_. This stops a member window_ from colliding with the fixture's window() helper, and text() from reading like the label's own text. In that fixture Chrec becomes recordScrollBar, because lowercasing it would still be an opaque name. Program stays a plain struct whose fields the tests reach directly (run.dir, run.main, run.platform, run.book, run.settings, run.splash), so I leave those fields without underscores, and leave other names such as kValueLabelNames as they are.

No behaviour changes, so no new test is needed. The existing suite is the check, and every assertion must stay identical. That includes the window title "Rodwick DB: " plus the loaded path, the splash geometry QRect(190, 170, 420, 260) on an 800 by 600 screen, the settings file being byte-for-byte unchanged after start-up, the Windows-1252 font name read as "Hand\u2013Drawn", and the main window being shown exactly once after the tick. After the rename I'll rebuild everything and search for leftover PascalCase helper calls. I'll also make sure string literals such as object names ("Timer1", "obVen", "chrec") are untouched, since those are widget names, not identifiers.